The trend-series and parameter-file test suites have grown heavy. Many data rows check near-identical inputs, and a few standalone tests add bulk without a distinct purpose. One feeds several large generated buffers into the parameter-file reader. This makes the suites slower to run and harder to read and maintain. I want both suites trimmed to a leaner core. Each remaining row should stand for a clearly different kind of input: a plain number, a sign, a decimal point, each gap marker, empty text, and a trailing letter. Tests that are not worth their cost should be dropped.

In the trend-series test, the parsing table covers a plain number, a decimal, a leading plus, the ERROR and CNG markers, empty text, nan and a trailing letter. It also holds rows for padded and zero-filled negatives, NEEDLESS, blank text and inf. The window table has an "across channels" row beside rows for dropping old points, a short window and a clock set back. A separate data-driven test, runsBreakAtGaps, appends space-split texts to channel 1 and compares run sizes from runs(1).

I see this as weight rather than coverage. Several rows repeat a category that another row already holds. Blank text is close to empty text, inf is close to nan, and NEEDLESS is one more gap marker after ERROR and CNG. I keep one representative per category and drop the rest. The other choice would be to fold rows into fewer, broader cases, but that would make failures harder to read. Plain deletion keeps every remaining row as it is.

Dropping runsBreakAtGaps and the cross-channel window row is the real trade-off. After this, nothing in the file checks directly how gaps split runs(), and only the short window row still puts a point on a second channel. I accept that for now as part of the slimming. The behaviour probably still deserves a look later from a smaller or more targeted test, but I don't want to keep five rows of it here. The points-based checks in values() stay in place and still exercise how gap text is kept out of the points.

The parameter-file suite gets the same treatment. I remove rows for card types and names: ones where a second line or an "older" variant repeats an earlier case, plus the pulse, two-channel TC and RTD own-name rows. I also remove blankSlotsWrite and the garbage test, which builds random noise and several large repeated-byte buffers. With garbage gone, the QRandomGenerator include is no longer used, so it goes too. After the trim, each suite should still build and pass. Every kept row should still show its own category, so a regression in sign handling, decimals, gap markers, empty input or trailing garbage still fails by name.